Quillfern refuses any unexpanded 3 MiB ROM and hard-codes where monster graphics and molds live. Users want it to find those areas from where the ROM's code reads them. When a save does not fit, the message should say how many bytes are needed and how much room there is.

MonsterSet fixes the mold start words at 0x31A820, the molds from 0x31A824 to 0x31BC23, and the graphics at 0x320000 with a capacity of 0x473C0. The opener turns away every 3 MiB image and tells the user to expand it to 4 MiB. I am moving these offsets into a layout that the load finds from the ROM's code and that a save writes back to. MonsterLayout::expanded() is the default. readMolds and packedMolds take the first and last mold offsets as parameters instead of reading constants. A 3 MiB image whose reading code cannot be found exactly once still gets refused, but the reason now says the code was not found once. It no longer asks for an expansion.

The not-enough-room message is built from the layout, so the bare notEnoughRoom constant is no longer the whole text. The page test for a save that does not fit should check three things: exactly one message is shown, it starts with notEnoughRoom, and it contains "bytes; the ROM has room for " followed by 0x473C0 in decimal. The file must stay unchanged, and the edits and the dirty flag must be kept. The opening-refusal cases need their expected reasons updated as well.